The design sheet only knows a dam's conditions: its grid columns, choice names, column lookup and KΔ column all follow the dam's condition columns. We now want the sheet to hold a dike too, with one row per section, columns in the dike's section order, and names as the dike code uses them (堤前水深, 临水坡, 堤防级别). Opening, saving, evaluating and editing a dike file should then work like a dam's, without breaking existing dam sheets.

Today the field table in this header is a single list. fields() returns it with case first, in the order of design::conditionColumns(), and columnCount, columnIndex, shownText and roughnessColumn all read from it. Nothing in the API can describe a dike's section columns, which come from design::sectionColumns() with the section's name first. So the reader, the writer, the evaluation's failedColumn and the presenter's fetch_rays lookup cannot map a dike's CSV columns onto grid cells. I will give each of these functions a design::DesignCode parameter that defaults to DesignCode::Dam. That way every current caller keeps the dam behaviour untouched, and code that knows the sheet's code passes it in. A separate set of dike-only functions would double the surface, and callers would have to branch on the code themselves. To make this work, the header includes design/condition.h and brings DesignCode into the sheet namespace.

The implementations need a second static field list for the dike, and its KΔ index has to be looked up in that list. roughnessOffers() stays shared because a slope surface's KΔ is the same either way. Callers must pass the code. The reader needs it to reject a column the file's code cannot hold, and failedColumn and the fetch_rays lookup need it too. Tests should check that the dike's fields come out in sectionColumns order with the dike names, that columnIndex returns nothing for a dam-only column under Dike, and that the default calls still give the dam results as before.